Several test and source files are laid out in a way the project's formatter would not produce. Arrays are padded unevenly, and wrapped calls and stream chains break at odd points. Before this is fixed, diffs pick up noise and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the allocation-failure tests, the SurfaceCreation and InitContext cases pass two lambdas to failEachAllocation. Each call is wrapped right after the opening parenthesis, and the arguments sit on hanging indented lines. The formatter, with what is probably a wide column limit, would put the first lambda on the call line and align the second lambda under it. The same mismatch shows up in other files: uneven padding in the segment and matrix initialisers, long blend-mode lists, a wrapped ASSERT_EQ message chain, and the vgPrivSurfaceResizeZN signature split across two lines. The cause is hand formatting drifting from the configured style, so the fix is simply to run the formatter over the affected files rather than tune each spot by hand.

This is whitespace only. Every token, lambda body, expected count and message string stays the same, including the EXPECT_GE thresholds of 5 and 8. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time over the files should leave them untouched.